When a database is opened through a symbolic link, the opened-file tracking looks for the write-ahead log and its index next to the link's own path. SQLite puts them beside the real file the link points at. The tracking therefore misses the log and index that the next program to open the path will actually use. It should find them where the library keeps them, so that a link to the file is handled the same way as the file itself.

Today the `OpenedFile` constructor builds the log names by appending "-wal" and "-shm" to `path_` as written. It then does a `stat` on each one, and a log that cannot be read is left out. For a plain path that is correct. When the last part of the path is a symbolic link, the library follows the link and keeps its log beside the target, so `path_` plus the suffix names a file that does not exist or is the wrong one. A linked folder partway along the path is a different case: the kernel follows it every time the path is used, so appending the suffix to the path as written already reaches the right file.

My plan is to follow only the trailing links. I `lstat` the path, and while it is a link I `readlink` it. An absolute target replaces the path. A relative target is joined to the link's parent folder, unless that folder is empty. I cap the loop at `MaxLinks`, which is probably already defined nearby. The loop stops on any failure, on an empty read, or on a target that fills the whole `PATH_MAX` buffer, and it keeps whatever path it has reached at that point. I avoid `std::filesystem::canonical` on purpose. It would make a relative path absolute and resolve every folder along the way, so a working folder renamed later would no longer lead to the log.

Tests should cover a link to the file, a chain of links, a relative link inside a relative path, and a loop of links. In each case the log and index should be found beside the real file. The connection-files code elsewhere also switches to the name the library resolves, and the two should agree.